A reader that judges many positions of one image has to ask for class qualities one area at a time. Each call fits the classifier to the image again, which is wasted work when the positions share an image. I want a C++ way to get per-class qualities for several areas of one image in a single call. It should return one list per area, in the areas' order, with each list exactly what the single-area call gives.

Today the C++ classQualities takes one Area. It sizes buffers for all classes, calls the C export once, and zips the results with the class names. The Judge calls it once per position, so the fitting to the image is repeated for every area. The header comment says the C side now has CLFClassQualitiesAreas, which fits once for all areas and writes q[a * n + i]. So the C++ overload should be a thin wrapper over it, not a loop over the single-area function, because a loop would keep the cost I am trying to remove.

The overload takes a vector of areas and returns one vector per area, each sized to the class count. It returns early when there are no classes or no areas, so an empty areas vector gives an empty outer list. I pass class start 0 and count n. I unpack each flat index a*n+i into ClassQuality with the class name, quality and x/y. Areas outside the image or with NaN coordinates should still come back as -2 from the export. The test should pin down that every area's list equals the single-area result field for field, including outside, edge, tilted, NaN and huge areas. It should also cover empty input and a class range through the C export that does not start at the first class.